Every cell of the spread grid has the input method forced off, so Japanese cannot be typed even in cells that hold words, such as a name or a standard like "40を超え60以下とする". Numeric cells should keep the input method off, so numbers come in as single-byte characters. The cells that take words should let the user switch it back on and type into the cell, still within that cell's byte limit.

The spread's delegate now disables WA_InputMethodEnabled on every editor, in createEditor and again in setEditorData, because the line edit may switch it back on. The grid itself never decides per cell, so there is no way to tell which cells may take composed text. I add a rule the owner sets with SetTextCells, queried through TakesText; without a rule no cell takes words, so existing users keep today's behaviour. The delegate's private SetInputMethod passes TakesText for the index, shifted by one in both column and row, to the shared SetEditorInputMethod. That helper also starts such editors with Latin preferred. I reuse these helpers from the string grid rather than writing a second copy here. For the same reason, the per-cell byte map becomes the CellLimits type from the ByteLimit header, which means this header now needs that include.

The view needs care too. When the current cell changes, FollowInputMethod sets the view's own input-method state to match the cell. An inputMethodEvent override handles a composition that starts on a word cell that is not being edited: it should probably open the editor and forward the event through ComposeIntoCell, or the first characters are lost. Tests should check that numeric cells refuse the input method and word cells accept it. They should also check that the first composition opens the editor and lands in it, and that committed text stays within the cell's bytes.